Provider tokens are moving out of the component into a process-wide cache that outlives connections and windows. The push-window tests still assume that disconnecting drops the cached token. Under the new behaviour, one test's token leaks into the next. The token-mode test also expects every case to sign a fresh ES256 token, which it would no longer get. Each test should start with no tokens. The token-mode test should still get a distinct token per case, and the mock server should accept that token rather than refuse it.

Today `PushWindowTest::SetUp` only installs the exception reporter. `StartMock` builds a fixed option list on top of `ApnsMock::BothAuthModes()`. `TokenModeSignsAnES256TokenAndAlwaysSetsTheTopicLine` calls `Client().SetActive(false)` before each case, and its comment says a disconnect drops the cached token so each case signs anew. With provider tokens held in the process's token cache for their whole lifetime, that no longer holds. A token is replaced only when it is older than its lifetime, when the server refuses it as expired or invalid, or when the identity changes. The two cases differ only in topic, so the second case would probably reuse the first token. Tokens signed in earlier tests would also carry into later ones.

The smallest fix is to clear `TkfxHTTP2_ProviderTokens::Process()` at the start of every test in the base fixture, so both fixtures are covered. The token-mode test also needs a clear at the top of each loop iteration. Rotating a token this quickly is exactly what the mock may refuse as too frequent, so that test starts its own mock with `--token-update-interval 0` and points the window at it. To allow that, `StartMock` takes an optional list of extra options and appends them after the defaults. All other callers keep their current options. In `LogShowsSuccessForStatus200AndOtherwiseTheAnswerBody` a new key id already changes the identity and forces a new token. Its comment tying the fresh signature to the disconnect is now misleading, so I drop it.

The token-mode test should still show that each case logs a token of its own. The empty-topic case must still come back with MissingTopic, not a refusal caused by the token update. The other cases must keep their current outcomes once the cache is cleared between tests.